The helper programs the tests start, the offscreen app and the two-port pair opener, die on SIGTERM without closing their serial ports. They leave stale LCK.. files in the lock directories and exit abnormally. A signal should close every port, remove the locks and exit with code 0.

Today both helpers have no signal handling. The one built on platform::Application opens ports through the app, and the QCoreApplication one holds two QSerialPort objects. When the test sends a signal, the default action kills the process. Nothing closes the ports, so their lock files stay behind, and the test sees an abnormal exit rather than a normal exit with code 0. The fix is to build a platform::SignalExit early in each main and connect its Received signal to a clean shutdown. In the app helper that is platform::CloseAllPortsAndQuit, which probably already handles lock removal. In the pair helper it is a lambda that closes one and two and then calls QCoreApplication::exit(0). This keeps teardown on the event loop, so no async-signal-unsafe work runs inside a handler.

I still need to check that SignalExit covers the signals the test sends, and not only SIGTERM. The test side changes as well. Other tests open ptys at the same time, so it finds locks by the PID written inside them instead of by device path. It expects exactly two locks while the helper runs, or no /var/lock directory at all. After the signal it expects a normal exit, code 0, and no locks left that name that PID.